The sources are not consistently formatted. Some lines run past the project's column limit, while others are wrapped where they would fit on one line. Include order and the indentation of access specifiers also vary from file to file. The code should be brought into one uniform layout so that reviews show real changes instead of formatting noise. Nothing should change in behaviour.

In this test file, two statements are wrapped even though they fit within the column limit. One is the declaration of the ok, cancel, yes and no captions in the button-text data function. The other is the QSKIP guard in lineEditMenuInRussian, which checks for qtbase_ru.qm. The wrapping makes them look hand-formatted. Elsewhere, other files have the opposite problem: long calls run past the limit, switch cases share lines, and "private slots:" is indented differently. The cause is probably that the whole tree was never run through one formatter configuration. So I'm running the formatter over the whole tree rather than fixing files by hand. That is the only way to get the same result everywhere and keep it stable later.

Here the formatter joins both statements onto single lines. They are still within the limit, and the tokens don't change. The strings need care: the Cyrillic text inside utf8() and QString::fromUtf8 must stay byte-identical, since tests compare those exact captions. No new test is needed. The existing suites, including these Russian-text checks, should pass unchanged. That confirms the reflow touched layout only.